Finding links in text with a very long run of closing brackets, such as a URL followed by tens of thousands of ")" or "]", takes far longer than it should. It should return the same links as before, but quickly, so hostile or odd event text cannot stall it.

The cost is in trimTrailing. It walks back from the end of the link. For each ")" or "]" it meets, it slices link.first(end) and counts the opening and closing brackets in that prefix. So a run of n closers costs n full scans, which is quadratic. I want to count each bracket kind once up front, keeping the closers minus the openers. Each time a closer is dropped, its count goes down by one, and a closer of that kind is no longer dropped once that count reaches zero. This gives the same answer as before. The trimmed tail only ever holds trailing punctuation and closers, never "(" or "[", so the openers in the whole link equal the openers in any prefix the old code looked at. The punctuation branch and the minimum bound stay as they are.

The tests should pin down the answers, not timings. A lone URL followed by many ")" loses all of them. A link with "(x" keeps exactly one ")". A link ending in "[a]b)." followed by a run of "]" loses the whole run, then the period, then the unmatched ")", and stops at "b".